The Plot and Real Time Graph windows open their print dialog and the graph's right-click menu straight from the click handler. Each of these runs its own event loop, so one can start while the app is waiting on the meter, and the exchange can be stepped into mid-wait. These popups should wait until no meter exchange is in progress, as the list windows already do.

Right now Graphs builds each GraphWindow with only the prompts and a reset-values callback. Inside GraphWindow, the Print button is connected directly to printGraph, and the custom context menu calls QMenu::exec at once. Both start a nested event loop, the same as a dialog. If that loop begins inside a wait on the meter, it can re-enter that wait. The project already has a meterlink::ExchangeQueue that defers such work. The list windows receive one, so the graph windows should route through it too instead of inventing a separate guard.

Graphs therefore needs the queue as a constructor reference, stored next to prompts_ and passed to both plotWindow and realTimeGraphWindow when they create their windows. GraphWindow takes it and wraps the print and menu handlers in exchanges_.request, keyed by objectName() plus a suffix. Every place that builds a Graphs must now supply a queue, and the queue has to exist before Graphs does. That covers the app's main, which uses link.exchanges(), the demo, the test rigs, and one list-window test whose creation order has to move. Tests should check that print and menu still run once the queue is idle.